Several GUI and integration test suites each set up a loaded data store by hand. Every `init()` makes a temporary directory, creates preferences in it, installs a test context, applies the default preferences and keeps its own clock. Every `cleanup()` then tears these down in a careful order, and some suites carry their own copy of a "wait until refreshes settle" helper. The copies drift apart and are easy to get wrong. The notification scheduler tests should get the same store, clock, defaults and settle behaviour from one shared fixture, and should keep testing exactly what they test today.

Right now the notification scheduler suite's `init()` builds a `QTemporaryDir` and a `UserDefaults` backed by `prefs.json` inside it. It installs a `TestContext` through an optional, calls `setupDefaultPreferences`, and then sets the notifications preference and the clock. The store root is the "store" subdirectory of that temp dir. `start()` calls `loadedDataManager` with the defaults, the clock and the root. A private `settle()` waits a fixed 350 ms and then polls until the manager has no refresh running and has its reminders array. `cleanup()` resets the context, scheduler, center and manager, then the notification server. The same boilerplate sits in the quick-actions, task-operations and quick-add window suites. That duplication is the problem. The order of teardown and the context lifetime matter, and each suite repeats them by hand.

The other suites are moving to a shared `LoadedStore` helper. It owns the clock, the defaults, the manager and the root, and offers `load()`, `settle()` and `addList()`. I move this suite onto it too. In `init()` I construct the store and then set the notifications preference and the Wednesday 10:30 clock on `m_store->defaults` and `m_store->clock`. The test context, temp dir and default preference setup are now the helper's job. I should check that `LoadedStore` really applies the default preferences and installs the context, because the tests depend on defaults such as snooze and the notifications key. `root()` forwards to `m_store->root()`, so `seed()` and the displayname file write go to the same place `load()` later reads.

`start()` calls `m_store->load()` in place of `loadedDataManager`. The center and scheduler are then built from the store's clock, manager and defaults. The quick-add window suite wraps `load()` in QVERIFY, so it probably returns whether loading worked. Here I leave its result unchecked, as before, where the manager pointer wasn't checked either. A failed load would show up in the following assertions. I drop the local `settle()` and have `afterRefresh` call `m_store->settle()`. I still need to confirm the shared settle keeps the same semantics: it waits out debounce-triggered refreshes, then confirms none is running and the array exists. Otherwise the snooze and check-off tests could read stale reminders.

The teardown order is the main edge case. The scheduler and center hold references to the manager, defaults and clock, so they must be reset before the store. I keep `m_scheduler.reset()` and `m_center.reset()` ahead of `m_store.reset()`, and then the server. The explicit context reset goes away, so the store has to release its context at the right time relative to its manager. That is its concern now. Member declarations shrink to the store, server, center and scheduler.

Every other use of `m_clock`, `m_defaults` and `m_manager` changes mechanically. That covers the clock advances before delivering, the preference flips in the off/on test, the `remindersRefreshed` connections, the reminder lookups in `identifierOf` and the snooze checks, and `checkReminder`. The `EventStore` seeder takes `m_store->clock`. The includes swap `LoadedDataManager.h` and `TestContext.h` for `LoadedStore.h`.

No new test is needed. The existing cases still pin down the behaviour: a rebuild with notifications off does nothing, ordering follows `fetchRemindersWithAlarm`, snooze lands on the expected date and keeps the location alarm first, turning notifications off closes delivered ones and turning them back on reschedules, and checking off a task withdraws its notification. They should pass unchanged under dbus-run-session.